The C++ sources and tests don't share one layout. Some functions put the opening brace on its own line and others don't. Some switch cases cram the assignment and the return onto one line. Trailing comments use two spaces in some places and one in others. Long lambda and call lines run past the line-length limit, and include order varies. The result is noisy reviews and formatting arguments instead of logic discussion. I want the whole tree, including the board mouse-handling code, benchmarks and tray tests, brought to one mechanical formatting style, with no change in behaviour.

The board's mouse-handling file follows the older brace convention. `ShiftOf`, `ButtonOf`, and every `TChessBrd` member defined here (`MouseDown`, `MouseMove`, `MouseUp`, `Click`, `DblClick`, and the four Qt event overrides) put the opening brace on a line of its own. `ButtonOf` also packs each button case of its switch onto one line: the label, the assignment to `button`, and `return true`. Those lines read fine in isolation, but the same code base uses attached braces elsewhere, so the two styles sit next to each other.

The root cause is that nothing enforces a single style, so each file reflects whoever last edited it. Hand-fixing individual files would drift again. The fix that lasts is to run one formatter over everything and accept whatever it produces. That means I won't cherry-pick the layout I like for `ButtonOf`. If the formatter splits each case into its label, the assignment, and the return on separate lines, I keep that, even though the compact form was arguably readable.

In this file the outcome is attached opening braces for every function and one statement per line inside `ButtonOf`'s switch. Everything else stays as it is: the tokens, comments such as the one about every press belonging to a running drag, the `static_cast<TShiftState>(ShiftOf(e) | ssDouble)` expression, and the order of checks in each handler. Before committing, I need to confirm that no statement moved across a case boundary in the switch, because the `return` after each assignment is what prevents fall-through. Moving lines around mechanically must not change that.

The same pass touches other files, and each needs a quick read to be sure only whitespace and line breaks changed:
- The paint benchmarks and the view test support helpers get attached braces. `ClearPieces` goes from one line to a normal body.
- The brace-initialised step table in `MainBoardSteps` wraps the multi-line lambdas after the step name.
- In the tray tests, long lambda signatures and `EXPECT_EQ`/`EXPECT_TRUE` calls wrap.
- Trailing comments drop to a single space before `//`.
- The `protected:` specifier gets a small indent.
- The component header now sorts before the fake shell include.

That last reorder is the one change that could matter beyond style. If `TrayIcon.h` were quietly depending on something the fake header pulled in first, it would now fail to compile. That is worth catching, not hiding. Any other file the formatter reorders includes in needs the same check, probably by building everything.

There is no new behaviour to test. The existing suite is the guard: the board mouse tests for press, double-click, move and release, plus the paint benchmarks and the tray tests, should all build and pass unchanged. The one check that would add value is a formatter dry-run in CI that fails on any deviation, so the tree doesn't drift back. Beyond that, a clean rebuild is enough to confirm the include order and the rewrapped lambdas still compile.